Text widths come out wrong in millimetres on screens whose horizontal and vertical logical DPI differ. The width is a horizontal measurement, yet it is converted using the vertical resolution. Measured widths should follow the screen's horizontal resolution so that layout comes out at the right size.

Today QtTextMetrics keeps a single m_dpi taken from the primary screen's logicalDotsPerInchY, falling back to 96 when there is no GUI app, no screen, or a non-positive value. textWidthMm builds the font with screenFont at m_dpi, measures the pixel advance with horizontalAdvance, and divides by m_dpi to get millimetres. On displays with non-square logical DPI this converts a horizontal pixel count with the vertical density, so the width is off by the X/Y ratio.

I'll store a second value, m_dpiX, from logicalDotsPerInchX, and give it the same 96 fallback on its own so a bad X reading doesn't depend on Y. Font sizing stays on m_dpi because point size is vertical; only the pixels-to-mm conversion of the width switches to m_dpiX. The header needs the new member. A test should check that with unequal X and Y DPI the returned width scales with X, and that both fallbacks give 96 when no screen exists.